The app can describe child controls in dialog templates but cannot build a complete top-level dialog window. We want a dialog that appears as a proper popup with a caption and modal frame, uses the font set in its template, gets its own taskbar button, and can hold ordinary (non-default) push buttons.

The style namespace holds the raw bit values that a dialog template stores. Right now it covers only child-control bits: kChild, kVisible, kBorder, the edit flags, and the button kinds kDefaultPushButton and kAutoCheckBox, plus kButtonTypeMask. That is enough to lay out controls inside a dialog, but not to write the header of a top-level dialog. It lacks popup, caption, modal frame, set-font and fixed-sys, and the extended app-window bit. There is also no name for an ordinary push button, which is type 0 under kButtonTypeMask. I will add those values next to the existing ones so every template field takes its style from one place and nobody writes magic hex.

The caption value 0x00C00000 includes the 0x00800000 kBorder bit, so I will note that it already brings a border. kExAppWindow is an extended style and has to go in the template's extended-style field, not the main one. Setting kDialogSetFont means the template must actually carry font data, so the code that builds the template probably needs to write it. A test should check that the finished dialog header has these bits and that a plain button's type, masked with kButtonTypeMask, is kPushButton.